The live status line puts the source's failure reason in the middle, as "stopped (The remote host closed the connection), frames 2, …". A long reason pushes the frame and beacon counts out of sight in a narrow status bar. The counts should always come first and any reasons after them. A window should be able to show the two parts separately. Frames that could not be recorded should be counted too.

Right now StatusLine joins the source description, StatusText of the source status and the frame and beacon counts. StatusText folds lastError into the state in parentheses when the reason explains that state. The line ends with ", frames too long: K" when a frame was too long and, if recording failed, "; <path> could not be written: <error>". So the source's reason sits before the counts, and only the record error comes after them. I'll split the line into a counts part and a reason part, and keep StatusLine as the two joined by "; " when there is a reason. That lets LiveReception pass both parts to a window through an onStatus callback. Without a callback it keeps setting the combined line.

For the counts part I copy the status and clear lastError, so StatusText gives only the bare state. I add ", not recorded F" when recordFailures is above zero. The counts probably need to carry that tally if they don't already. For the reason part I don't repeat StatusText's rule about when a reason belongs. Instead I compare StatusText with and without lastError, and use the reason only where they differ. The record error follows it, joined by "; ". The line while receiving must stay unchanged. The test should pin the closed case to "stopped, frames 2, beacons 1; The remote host closed the connection".